The local test service speaks the GNU social XML API but answers 404 for /statusnet/config.xml. Real servers use that document to publish their status length limit. Because of this, the client's new reading of a server's text limit cannot be tried against the local service. I'd like the service to serve that document, under any configured prefix, when started with `--textlimit N`. N of 0 means unlimited. The document should be readable with no credentials, or wrong ones, the way GNU social serves it. Without the option the path should stay 404.

Right now matchPath knows only the timeline, the update and the favourite routes. Everything else is Route::None and gets a 404. The request handler strips the prefix and matches the path. It then treats Timeline as the only GET/HEAD route and everything else as POST, and after that every route goes through authenticate(). So a config route can't just be added to the enum. It would get the wrong allowed methods, and it would be refused without credentials, while GNU social hands it to anyone.

I'll add Route::Config for "/statusnet/config.xml" and return 404 for it when m_options.textLimit is negative. That way the service behaves as before unless a limit is set. -1 means nothing is published, and 0 is published as unlimited. I'll pull the method test into a `read` flag covering Timeline and Config, so config gets "GET, HEAD" and a 405 for POST. Config has to be answered before authentication, with configDocument(textLimit) as XML. It must not reach the account dispatch, so the switch needs a Config case that only breaks, next to None.

Elsewhere, the service options get a textLimit defaulting to -1. The command line parses --textlimit and refuses negative or non-numeric values with exit 2. The LocalService wrapper passes the option on when it is >= 0, and the documents module gains configDocument. The tests should cover several things. The path answers 404 when no limit is set. Under the "/api" prefix it answers 200 with the exact body and content type, for no credentials, for wrong ones, and for HEAD. POST gets a 405. The client round trip should read the limit back for 0 and 500 and find no document for -1.